The command context, parse status and related per-session state are still declared as part of the interactive shell. Handlers in the object, capture and language code therefore depend on the shell. This per-session state should belong to a session layer of its own, so that non-shell code no longer reaches into the shell to parse commands.

This header declares the disk-group handlers of the objects namespace: installAddGroup, installSetGroup, installDeleteGroup, installSetDisk, recordOccupancyAlarm and recordAddDiskCount. Each one takes a shell::CommandContext and returns a shell::ParseStatus. These types, along with ParseOk, ParseFailed and errorStream, are moving into the session namespace. I have to spell the signatures as session::ParseStatus and session::CommandContext. The NodeHandler typedef is also switching to session types, and it must still match these handlers so the node tables that point at them keep compiling.

I qualify the names directly in the headers. I do not put using-declarations there, because that would leak aliases into every includer. The shell's own .cpp files can take using-declarations inside namespace shell, and that keeps their bodies untouched. The matching .cpp needs its using line switched, and its returns of ParseOk and ParseFailed plus the errorStream call need the same change. The behaviour stays the same: the occupancy check still rejects values outside 1 to 100. A build of every handler table against NodeHandler is the real test. A parse of OCCUPANCY_ALARM=0 and =100 should also show that the limits still hold.